With threads=None, batched function evaluation is documented to use every core, even for small batches where starting threads costs more than the work itself. The default should use only as many cores as the work justifies, and the documentation should describe that behaviour.

The batch docstring in bind_function_batches says `threads` set to None means every core. It also says the count never exceeds the cores or the blocks of rows, and that results are bit-identical for any thread count. The thread-count choice probably lives in the row_threads helper, which is moving from symbolic/detail to symbolic/rows. That move suggests it is becoming a real part of the rows API rather than an internal detail. I need to confirm there that None now sizes the pool to the work. If it does, "every core" is no longer true and the docstring has to change to match.

I could leave None meaning all cores and tell users to pass a smaller number for small batches. But users can't easily judge where threading starts to pay off, so the default should make that call. Making it cheap to pick fewer threads depends on the bit-identical guarantee, and that guarantee stays in the text. The upper caps stay too. A test should check that threads=None gives exactly the same bits as threads=1 and as an explicit larger count, for both a tiny batch and a large one.